The GStreamer audio output and the microphone/recorder code each parse their gst-launch descriptions with their own hand-written logic. The copies already differ in how they handle failures. Parsing and error reporting should behave the same everywhere, and should live in one place.

Today `makeAudioPlayer` calls `gst_parse_launch` itself. It treats a non-null `GError` or a null pipeline as failure, and copies `parseError->message` without checking it for null. The input side has a file-local `parsePipeline` that does check the message, but it handles a null pipeline separately from the error path. So there are two copies with slightly different edge handling. I'll move one version into the shared helper module next to `gstreamerErrorText` and declare it in its header. That version fails on either condition, frees the error and any partial pipeline, and uses a caller-supplied fallback text when the parser gives no message.

The output keeps its "the audio output cannot be built" fallback. The input and recorder pass an "invalid audio pipeline" constant, and their local helper goes away. A test should check three things: a bad description returns null with the parser's text in `error`, the fallback is used when no message comes back, and valid descriptions still build.